The tray component uses the desktop notification daemon directly. Its tests therefore cannot stand in a daemon of their own, and nothing else can take the daemon's place behind the tray.

There is also a timing problem. The first notification sent to a freshly started daemon goes out before the program knows what that daemon can do. The "default" click action can reach a daemon that shows no actions. A body with characters like "&" or "<" can be read as markup by a daemon that parses it, so it does not show as typed.

The notifications should sit behind a common interface the tray can use and tests can fake. A notification should reach each daemon in a form that daemon handles correctly.

Today DesktopNotifications is a plain QObject. It declares its own CloseReason enum, its own notify() and close(), and its own actionInvoked, closed and failed signals. The tray service is tied to this concrete D-Bus class. I want it to talk to a NotificationService base instead, so a fake can replace the daemon in tests. So I move the enum and those signals to the base, make notify() and close() overrides, and keep only capabilitiesChanged here, since that one is specific to D-Bus. The constructor must initialise the base instead of QObject. The tray service will connect to the base's signals, including a shown signal I expect the base to carry.

The second problem is ordering. readCapabilities() issues GetCapabilities asynchronously. Nothing stops a Notify from going out while that answer is still pending. For a new daemon, m_capabilities is still empty at that point. So send() cannot decide whether to attach the "default" action or whether to escape the body for a daemon that reads markup.

I will not block on the reply, because the class promises never to wait on the daemon. Instead I reuse the existing single-slot queue, m_waiting. I add a flag, m_asking, which is true only while capabilities are unknown and a query is out. A re-read for a daemon whose capabilities are already known does not hold anything back. A small sendWaiting() helper sends the newest waiting notification when nothing is in flight and nothing is being asked. I call it from the capability answer, and probably also from the Notify answer path where m_sending clears. notify() itself must queue rather than send while m_asking is set; that needs checking in the implementation.

Several edge cases matter. An answer from an older query is still discarded by the m_capabilityQuery comparison, and it must not clear m_asking, because the newer query will. A failed GetCapabilities must still release the queue; otherwise a daemon that never answers would hold notifications forever. So the error path clears m_asking and calls sendWaiting() too. It still leaves m_capabilities unset when nothing was known before, which presumably means no actions and no escaping. When the owner changes, the capabilities should be dropped and re-asked so that the new daemon gets the wait; onOwnerChanged needs a look to confirm it does this. The m_closeWhenSent handling should remain correct for a notification that was held back.

Tests against a scripted daemon should pin down the following:
- a notification sent before the capabilities reply arrives is delivered exactly once, and only after that reply;
- of several notifications queued meanwhile, only the newest is sent;
- the "default" action is present only when the daemon advertises "actions";
- the body is escaped when the daemon advertises body markup;
- a capabilities query that errors or times out still lets the waiting notification through.